If an OnStateChange handler deletes the lazy tree, the call that triggered the state change keeps running on the freed object. It writes the new state set, decrements its update counter, packs the node array or hands back a node, all on memory that is gone. This can happen in BeginUpdate/EndUpdate, BeginSynch/EndSynch, AddChild, InsertNode, DeleteNode, DeleteChildren and SetChildCount. Deleting the tree from a state handler should be allowed at any state change. The call that made the change should then stop cleanly and write nothing more to the tree.

DoStateChange calls OnStateChange when a state is really entered or left. After the handler returns, it assigns FStates = FStates + Enter - Leave and stores FStopValidationRequested. If the handler freed the tree, both writes land on a dead object. Every caller then carries on as well. EndUpdate goes on to PackArray, InvalidateCache, ValidateCache, UpdateScrollBars and finish(). BeginSynch goes on to deliver pending structure and change notifications and to bump FSynchUpdateCount. AddChild decrements FUpdateCount and clears vsAllChildrenHidden on the parent. InsertNode returns the node it made.

The root cause is that none of these paths can learn that the tree is gone. A handler that deletes its sender is a normal thing for user code to do, for example closing a view when updating ends. So I want the tree to tolerate it, not document it away.

The tree probably already watches for handlers that delete nodes, since AddChild refuses a parent its initialisation handler deleted. The TNodeWatch type fits here, both for a node and, given a null node, for the tree alone. I will put one inside DoStateChange around the handler call and return before touching FStates if the tree died. Each caller that can reach DoStateChange, DoStructureChange or DoChange also gets its own watch, checked after every such step. I prefer this to a "destroying" flag on the tree, because a flag lives in the freed memory and cannot be read afterwards. I also prefer it to deferring the deletion, because that would change what a handler sees.

The care goes into the counters and the return values. In AddChild, SetChildCount may kill the parent or the whole tree. If only the parent died, FUpdateCount must still be decremented and nullptr returned. If the tree died, nothing may be touched, and the catch path must follow the same rule. The ILazyTreeReference overload of AddChild has its own counter bracket and needs the same check before FinishAddChild. FinishAddChild must watch the parent across InvalidateCache and StructureChange. InsertNode should return the watched node, which is null if a structure handler removed it. SetChildCount must stop after AutoSort, since the sort initialises children and can fire handlers. In EndUpdate the catch block may call finish() only while the tree lives, and DoChange must not run if DoStructureChange already freed the tree. EndSynch needs the same treatment as BeginSynch. DeleteNode and DeleteChildren still need a look for the same pattern.

The test should pin down both sides of each bracket. One row deletes on entering a state, the other on leaving it: tsUpdating, tsSynchMode, tsStructureChangePending and tsChangePending. It covers BeginUpdate, EndUpdate with nothing pending, EndUpdate with a pending structure change and with a pending selection change, BeginSynch, EndSynch, adding, selecting, deleting, inserting, deleting children, and growing and shrinking a child count. The tree gets multi-select, a root with two children and a second root. Some rows need a prior BeginUpdate, BeginSynch or pending change, and this setup runs before the handler is set so it is not counted.

The handler deletes only once, guarded by a counter, and a QPointer tracks the tree. Each row then checks that exactly one deletion happened and the pointer is null. If a row fails to delete, the test clears the handler and deletes the tree itself, so that one broken row does not leak or disturb the next. Under a memory checker, any leftover write after the deletion shows up directly.